Character and byte positions are converted separately in each place that needs them: one-shot str parses, settled records, preview stretches, streams and row parsing. Each assumes a different ordering or starting point. Preview segments take their character start from a count of earlier segments only, so any text between segments is missed. Markers are counted on from the previous marker, which quietly assumes they come in order. I want every one of these places to give correct positions, whatever the gaps or the order of the questions, without recounting from the start for each position and without one-off code in each place.

Today `StrParse::find_bytes` walks the segment cuts and then the markers, asking `python_glue::utf8_length` for the UTF-8 length of each stretch of the str between the last character position and the next. A marker earlier than the last one resets the count to zero. `SettledRecords` does the reverse: it counts characters in each byte stretch with `chars_in`, and it computes `to - bytes` with no guard. `PreviewRecords` is the worst. Its segment character bounds add up only the characters inside segments, so `char_start` is wrong as soon as there is any text between one segment and the next. The unfinished tail then starts from that same undercount. Its markers also compute `pos - counted` and assume that positions only go forward.

The root cause is that each site carries its own tiny running counter, and each counter holds only if its questions come in ascending order and touch every byte. The stream code has a fuller version, `CharPositions`, which keeps checkpoints every `kCheckpointBytes` and a last answer. Row parsing uses yet another index, `Utf8CharIndex`, with `build` and `chars_before`. That makes three answers to one question.

I could patch each counter in place: count the gaps in the preview and guard the subtraction in the settled records. The code itself points the other way, though, because `CharPositions` already answers arbitrary positions cheaply. I'd rather lift that idea into one shared map under `text/` that gives "units before position p" for a buffer. It should be templated on the unit type so that the same map turns Python's UCS1, UCS2 and UCS4 buffers into UTF-8 byte counts, and UTF-8 bytes into character counts. It needs an offset form for the stream's held text, which starts at `held_text_offset()`, and an `index` step for rows. Then `find_bytes` switches once on `PyUnicode_KIND` and reads the raw data, instead of calling back into the Python glue for every stretch. All three files ask the same map with absolute positions, so gaps and out-of-order markers stop mattering. The stream's `CharPositions` and the row code's `Utf8CharIndex` both go away, along with that index's own test.

Most stretches between consecutive questions are short: a segment, or the text between two markers. So `count_utf8_chars` should skip its 255-block lane summing for small sizes and count block masks directly. Otherwise the shared map pays the wide path's setup on every short hop.

Several edge cases need care. If there are no segments, the cut vectors stay empty, as they do now. A marker at the very end of the text, and the unfinished tail at `utf8.size()`, must both be valid positions. The default branch of the kind switch treats anything else as UCS4. I still need to check how the old `utf8_length` helper measured lone surrogates in UCS2 and UCS4 strings, so the per-unit byte width matches it. I also need to check that the strings reaching `find_bytes` are always in the form where `PyUnicode_DATA` is valid.

Tests should compare the map against a plain count at every character-starting offset, for each SIMD level, with one map reused across a longer text and then a shorter one, as the removed index test did. They should use mostly-ASCII and mostly-wide texts and run each unit width. There should be a preview whose segments leave gaps, checking `char_start` and the unfinished tail against a direct count. Markers should be queried out of order in settled, preview and str parses. A str containing 2-byte and 4-byte characters should have its byte cuts match its encoded UTF-8. Stream previews should ask positions behind the committed point and past the last checkpoint.